Creating a picture decoder raises Qt's image allocation limit for the whole program, and the raised limit stays in force after decoding. Any other image read anywhere in the program then runs under a limit meant only for pictures. Separately, a picture whose header claims an enormous size, such as a 60000 × 60000 GIF, is only reported as an invalid picture, or may be attempted. The raised limit should apply only while a picture decodes, and oversized pictures should be refused up front as out of memory.

Today the `PictureDecoder` constructor calls `QImageReader::setAllocationLimit` with `kAllocationLimitMegabytes` (2048), so that a 100-megapixel picture of about 400 MB can decode. That setting is global to Qt and never put back, so constructing a decoder quietly changes the allocation limit for every other `QImageReader` in the program. Nothing checks the size a picture would decode to before `reader.read` runs. For a format that cannot decode at reduced size, such as GIF or BMP, the full stored size is what gets decoded. A tiny file whose header claims 60000 × 60000 probably ends up as an `InvalidPicture` failure with Qt's error string, not as an out-of-memory failure.

I am dropping the constructor and raising the limit only around the read, with a small RAII guard. It saves the previous value and restores it in its destructor, so every return path after the read puts the caller's limit back, failures included. Before that, I work out the size that will actually be decoded. It is the scaled size when one is set and the reader reports `supportsOption(ScaledSize)`, and the stored size otherwise. If that exceeds a pixel limit of 256 Mi pixels, I return an `OutOfMemory` failure with an empty `fullSize` before anything is allocated. A JPEG that can be reduced to a bound still passes even when huge. Since the limit is still one global value, it probably needs a look whether decodes can run on several threads at once.

The tests pin down two things. First, a hand-built 60000 × 60000 GIF is reported with failure number 7 and a null image. Second, with the program's limit set to 64 beforehand, decoding a small 8×6 JPEG still succeeds, and the limit reads 64 afterwards. The test then restores whatever limit was set before it ran.